The test suite works out the backup's Triple-DES key from a pass phrase twice: once in the reference cipher helper and once inline in the InstallExport backup test. The two copies are written differently. If the documented derivation ever needs a correction, both copies have to change in step, and they can quietly drift apart. I want one shared computation that every test uses.

Right now `referenceCipher` builds the key inline. It concatenates 150 copies of the pass phrase, takes SHA-1 of that, fills 0x36 and 0x5C pads with `memset` and XORs the digest into them, hashes each pad, and feeds the 40-byte `derived` buffer straight to `EVP_CipherInit_ex`. The InstallExport test does the same work differently. It builds the pads with a per-byte conditional, uses literal sizes like 20 and 64, and hex-encodes the first 24 bytes. Both compute the same thing, but nothing keeps them the same.

I'll put a single function in the shared test support file, next to `readFile` and `readText`, and declare it in its header with a comment describing the derivation. It returns only the first 24 bytes, which is what 3DES uses. The cipher helper can pass `key.data()`, and the test can loop over the vector to build the hex.

The support file needs `<openssl/sha.h>` ahead of the project headers, following the existing comment about platform names that clash with OpenSSL types. It also needs `<cstring>` for `memset`. The cipher file then no longer needs `sha.h`. The export test file's OpenSSL includes probably deserve a look too.

The behaviour must stay byte-for-byte the same. The existing tests that decrypt the backup and compare against the reference cipher already pin that down, so they should pass unchanged.